When the output picture is enlarged for the on-screen display, it goes through cv::resize's INTER_CUBIC. That enlargement is a per-cycle cost on the main window. It also cannot be scaled straight into the X image the way area-reduced pictures are. Enlarged display should be cheaper and should take the same direct path.

Today, in MyWin::DisplayOutput, only INTER_AREA gets the fast path. That path scales straight into the blit buffer in the server's blue-green-red order, with cached AreaResizer tables held in display_area_. Every other interpolation falls back to display_scaled_ through cv::resize, including the INTER_CUBIC used for enlargement. The plan is a fixed-point bicubic routine, cubic_resize, with its own cached tables, CubicResizer. The window keeps those tables in a new lazily created member, display_cubic_, next to display_area_. Then enlargement can share both the direct-to-image branch and the display_scaled_ branch.

The catch is the display cache. Its fingerprint is noted as kScaledIntoImage, so an area-filled image could be taken for a cubic one when the window crosses between shrinking and enlarging. I will key the note on kScaledIntoImage plus place.interpolation. It still needs a look that this sum cannot collide with the plain interpolation values noted on the other branch. In the header, a forward declaration of CubicResizer is enough. The file that defines MyWin's destructor needs the full include, so it goes into the construction file too. Tests should check that cubic_resize stays close to cv::resize's INTER_CUBIC, including the swapped-channel output. A benchmark should compare it against OpenCV on one thread and on the default thread count.